The test plug-in has no way to reproduce plug-ins that call the host's params rescan from inside their own get_value, asking the host to rescan either values only or everything. Without such plug-ins, the host's handling of this re-entrant pattern cannot be tested. Two plug-in entries that behave this way are wanted.

Today paramsGetValue checks the plugin and the out pointer, looks up the parameter and writes its value, and it never talks back to the host. Some real plug-ins announce a value change every time a value is read. That creates a loop: the host reads a value, the plug-in requests a rescan, and the host's rescan probably reads values again. The host side is changing how it reaches the plug-in (callOnMainThread, and a separate processParamInfos copy for the audio thread), so this re-entrant path needs coverage. I'll add two Variant values, one sending CLAP_PARAM_RESCAN_VALUES and one sending CLAP_PARAM_RESCAN_ALL. I'll also add matching descriptor entries so the host can create these plug-ins by id.

The rescan call goes after the plugin and out-pointer checks in paramsGetValue, before the parameter lookup. That way it fires even for an unknown id. I guard on hostParams_ and its rescan pointer, because the host may not offer the params extension. Tests should pin down that reading values from these instances ends instead of recursing without limit. They should also pin down that a RESCAN_ALL arriving from inside a value read leaves the parameter list in a consistent state.